The year almanac cannot list Japan's national holidays, and it gives no sense of how exact its moments are. Callers should be able to ask for a year's holidays in date order, including special, substitute and bridge days. The almanac should also report, for the precise mode, the year's largest uncertainty in seconds. For the default mode, it should report how far its JST moments are estimated to lie from the precise mode's.

Today YearAlmanac holds the solar terms, the optional zassetsu, first days and month listings. AlmanacOptions has only precise and zassetsu. I want a third option that asks for holidays. Holidays depend on the equinox dates, which costs two more searches, so they stay off unless requested, the same way zassetsu does. The result is a vector of holidays::Holiday in date order, so the header must now include holidays/holidays.h. The vector stays empty for years after holidays::kLastYear, and the builder has to check that bound before calling yearHolidays. Holidays start at 1948-07-20, and I expect the holiday module to handle that lower edge itself.

I store two plain doubles rather than a per-mode structure. The first, uncertainty, is the maximum per-event uncertainty in the precise path. It starts at zero and grows with std::max. The second, defaultOffset, comes from precise::defaultModeOffsetSeconds(year) in the default path. Each is only meaningful in its own mode, and the JSON writer picks one of them based on almanac.precise. Events also need deltaT and uncertainty fields filled from the precise results. Tests should cover: the empty holiday list past kLastYear; holidays in date order when asked; uncertainty equal to the largest event value; and zero offset in precise mode.